The ticked-titles list behind Current Selections and the week snapshots is meant to be edited in place on each tick, with a snapshot taken earlier keeping its own contents. The tick-recount tests only use a handful of rows, so they never build a list long enough to exercise how that storage behaves once it grows large. I want the tests to cover long lists: ticks at both ends and in the middle, many ticks before one recount, lists grown from empty and emptied again. After every step the result must match a fresh recount, and no earlier snapshot may change.

The parameterised test runs a list of steps. Each step is a click, the program ticking everything, replaced rows, an exclusion pass, or two clicks before a recount. After each step it calls weekSwitch.userTicked() and checks the result against a recount from nothing. It also stores printWindow.ThisWeek next to a plain QStringList copy built from its begin and end, and at the end it checks that every stored snapshot still equals its copy. That last check is what catches an in-place edit leaking into a list a snapshot still shares.

SelectionState now keeps m_currentList as a TitleList. An update edits it in place, a snapshot that shares it keeps its own chunks, and a Fenwick tree over the places gives the index of an edit. ThisWeek becomes a TitleList too, and elsewhere callers convert with toList(). So the snapshot pair has to hold a TitleList on the shared side, and the copy is easiest to take with toList(). EXPECT_EQ then compares a TitleList with a QStringList. I still need to check that a comparison between them exists and compares contents, not identity.

The fixtures are too small to reach more than one chunk, so none of the chunk logic gets exercised: a chunk filling up and splitting, chunks meeting, a chunk emptying. I'll add a step that fills one list with many ticked or unticked rows, and a step that clicks a run of rows and then recounts once. The row count is 1586, named once so the cases can refer to the last row. Titles are "Series" plus a four-digit zero-padded number. That probably keeps title order the same as row order, so a run of rows maps to a run of places. Building this from steps keeps it inside the existing loop, so every new step still gets the fresh-recount check and a snapshot for free.

The cases aim at specific risks. One ticks and unticks the first and last rows, and runs of twelve rows around 250, 505, 760 and 1020, which I take to be near where chunks meet. It also does one run of 200 and one of 60 before a single recount, so both a small batch and one larger than an update handles get exercised. Another starts from all unticked and grows the list in runs of 60: at the back, then from the top down at the front, then into the middle, so splits happen in all three places. A third unticks everything in runs, out of order, down to empty, and then ticks 30 again. A short-list case empties a list and ticks at both ends, which tests the insert and remove positions at index 0 and at size. The list-model side, with oneTextApart over a TitleList and setTitles, sees the same single-title edits.

Two of the long cases, right after filling list 3, click row 3 of list 2 and row 0 of list 4 to false. Probably those are ticked in the fixture, and clearing them makes the long list's own ticks the whole selection, but I should confirm that against the fixture.

The test should pin down two things after every step: the recount equals a count from nothing, and every snapshot taken before still equals its independent copy. Across chunk splits and merges, the second check guards the copy-on-write contract.